The trend view's date column always defaults to the logger's month-first form until the user picks a style. For people running the window in a language that doesn't write dates month-first, that default is wrong and confusing. Until someone makes an explicit choice, the default should follow the interface language: month-first where that language normally uses it, ISO otherwise. An explicit choice from the View menu must still be remembered and win over the language. Merely opening the window must not lock in the default.

Right now addViewActions reads TREND/DateStyle with a fallback of 0, which is DateStyle::Logger. setDateStyle also writes the setting every time it runs, and addViewActions calls it at the end with the loaded value. So the first time the menu is built, the Logger default gets persisted as if the user had chosen it. Even if I change the fallback, that write would freeze whatever default applied then. After that, a later change of interface language would never reach an unchosen date style.

My plan is to take the fallback from the language. Locale handling is already moving into controls/window_locale.h, where UiLanguage::install calls WindowLocale::setLanguage. I'll add a month-first query there and use 0 (Logger) when the language writes dates month-first, 1 (Iso) otherwise. The write moves out of setDateStyle and into the triggered lambda of each date action, so only an explicit user pick is stored. setDateStyle stays a pure state-and-checkmark update, which also makes it harmless to call from startup code. I'll leave the chart theme alone; its own store calls aren't part of this.

A few edge cases. A user who already has TREND/DateStyle stored keeps their choice, including Logger values written automatically by older builds. That can't be told apart from a real choice, and I accept it. If the store is null, dates_ keeps its member default, as before. Tests should check three things: with no stored value, the default follows monthFirstDates() for a month-first language and for a non-month-first one; after setDateStyle alone, nothing is written to the settings; and triggering a date action does write it.